Several source and test files have lines that run past the project's column limit: long assertions, long condition lines, and lambdas passed inline as arguments. Because of this they do not match what the formatter would produce, so any formatting check flags them. Running the formatter also leaves unrelated reformatting noise in later edits. The goal is to bring these files, including the Mersenne Twister and key-stream tests, into line with the formatter's output. No behaviour, test logic or expected values should change.

In the Mersenne Twister and key-stream test file, three spots overflow the limit. One is the single-line loop in DiscardAndGenerateFollowTheSameSequence, where ASSERT_EQ streams skip and i. Another is the six-element expected byte array together with its EXPECT_EQ in RegionIsXoredWordByWordLeastSignificantByteFirst. The third is the std::equal check with its trailing << start in PiecesAndRestartedPositionsEqualOneWholePass. Nothing about them is wrong semantically. They are simply wider than the formatter allows, which is probably around 100 columns judging by where it wants to break.

I want to match exactly what the formatter emits rather than hand-wrap. If I pick my own break points, the next formatter run would just churn them again. So the loop body moves to its own indented line, and the array initializer is laid out in aligned pairs of columns. The vector comparison wraps aligned after its opening parenthesis, and the streamed message wraps at continuation indent. The same treatment applies across the sibling files: VarneFile::Read, MersenneTwister::Discard, DefaultFile::Open and Seek, the file, pipeline and filesystem tests, and the fuzz reader loop. For the RunBlockPipeline calls whose inline lambdas span several lines, the formatter puts each argument on its own line. The concatenated "\x7F" "ELF...." literal gets split across lines but still forms the same string.

The edge cases are purely about tokens. The concatenated literal must stay adjacent so it remains one literal. The UTF-16LE comment has to stay attached to its assertion. No expression may be reordered or reparenthesised. There is nothing new to test: the existing suites should pass unchanged. The meaningful check is that the formatter reports these files clean afterwards and that the build output is otherwise identical.